Some dialog labels show text that is too long for the rectangle the template gives them, so the text is clipped in one language or both. Label text should always fit its area in every language, and the dialog rendering test should catch any label that does not.

The dialog rendering test builds each dialog in both languages. It checks that every shown string is non-empty and that its font has a glyph for every character, then saves a screenshot. Nothing checks whether a label's text needs more room than its rectangle. CTemplateDialog::SetControlText only calls setText on a QLabel, so a longer translation overflows and gets clipped without any error. I'm adding a shared helper header with two functions. FitLabelText is called from SetControlText after setText, so any label filled from the catalogue is adjusted there rather than each dialog handling it. LabelTextFits is the predicate the test uses.

In the test, inside the per-language loop, I go over every QLabel child of the dialog and expect LabelTextFits to be true. The failure message names the case, the language code and the label's objectName, so a failure shows which string to shorten. One gap remains: a label whose text is set some other way than SetControlText is never fitted. The test will still flag it, but it needs a look. Keeping the check in the per-language loop, after the glyph check, means both languages get covered.